The about box's "Vantor User Guide" link sends the shipped guide to the desktop browser. The "?" menu and F1 already open the guide in the application's own guide window, so this path is the odd one out. The link should open or bring forward that same single guide window, by mouse and by keyboard. The window should stay open when the about box closes, and the box's link should not hand anything to the desktop.

Today MainWindow::openUserGuide owns the guide through a QPointer member, guide_. It either raises an existing guide window or creates a UserGuideWindow, loads it, and hands it over with handover::openOver in Opener::Stays mode. The about box's link does not go through that; it passes the guide's index.html to ProcessStarter. So the about box cannot reuse the window. If the about box were given a pointer back into MainWindow, the about box would have to depend on it. Instead I'll make the single-window rule belong to UserGuideWindow itself. A static find() scans QApplication::topLevelWidgets for an existing guide. A static showOver(context, opener) raises that guide or builds, loads and hands over a new one, and returns the load failure. MainWindow drops guide_ and keeps its missing-file check and error message. The about box's link then calls showOver with the box as opener.

Because the guide is its own top-level window and the opener stays, closing the box must not take the guide with it. Tests should check several things: a mouse click and the Return key both leave exactly one guide window; ProcessStarter gets no URLs; the guide survives the OK button. The MainFrame test should also delete the guide it opens so that later tests start clean.